The YAML writer and the JSON reader each carry their own UTF-8 encoder for turning a code point into bytes. Two copies of the same routine can drift apart. The project should have one shared encoder that both the YAML emitter and the JSON parser use.

Today the emitter's Write and WriteBreak call an AppendUtf8 declared in the YAML unicode internals. The JSON parser has its own file-local AppendCodePoint, which does the same 1–4 byte encoding split at 0x80, 0x800 and 0x10000. I want one copy. The JSON text header already holds Utf8SequenceLength, the decoding side, so the encoder belongs beside it as json::AppendUtf8. It is documented as taking values at most U+10FFFF, with the caller doing the check. The parser already replaces bad surrogates with 0xFFFD before encoding.

So the YAML header's declaration goes away. The emitter includes model/json_text.h and calls json::AppendUtf8 explicitly, since it isn't inside that namespace. Any other YAML callers of the old function, and its definition, still need a look so nothing is left dangling. A test should check that each length boundary and the largest valid code point encode the same as before, from both the emitter and the parser.